The Open and Save As dialogs forget where the user was. Open always starts in the default location and offers only one combined "Structures" filter, so there is no way to show just crystal, molecule or structure-text files. Save As always starts in the home folder for a new document and gives no file-type filter or automatic extension. Page setup and printing have no dialog hook that tests can script. What is wanted: the dialogs remember the last folder used, list each document type by name, save with the right default suffix, and provide page-setup and print dialogs through the same replaceable dialog interface.

Right now `GetOpenFiles` calls the static `QFileDialog::getOpenFileNames` with an empty start directory and one filter string, "Structures (*.ovdf *.ovmf *.ovtx);;All files (*)". `GetSaveFile` calls `getSaveFileName` with the folder joined to the proposed name and no filter. The static helpers give me no way to set a default suffix. They also build their dialogs internally, so nothing else can reach or inspect the configured dialog. On the caller side, Save As falls back to `QDir::homePath()` for an untitled window, and nothing records where the user last went.

I'll keep a file-scope `gLastDialogFolder`. `LastDialogFolder()` returns it, or the home path while it is still empty. `NoteDialogFolder(file)` makes the path absolute and keeps its parent. It passes an error_code rather than letting `absolute` throw, and it does nothing if that fails or if there is no parent path. The menu code will call it for each opened file and for the file chosen in Save As, and it will take its untitled-document fallback from `LastDialogFolder()` instead of the home directory. I'm keeping the tracking here and not inside the shell-dialogs implementation. The scripted test dialogs replace `GetShellDialogs()`, and the folder memory should behave the same whichever dialog implementation is plugged in.

Dialog construction moves into free functions, `CreateOpenDialog` and `CreateSaveDialog`, which return heap `QFileDialog`s. This lets the filter and suffix setup be tested without executing anything. The Qt implementation wraps them in `unique_ptr` and calls `exec()`. A small table `kDocumentTypes` maps ovdf, ovmf and ovtx to readable names. The open dialog keeps the combined "Structures" filter first, then adds one filter per type and "All files (*)". It uses `ExistingFiles` mode and starts in `LastDialogFolder()`. The save dialog takes the extension from the proposed name. If that extension has more than just the dot, it strips the dot and looks up a table name, falling back to the uppercased extension plus " files", then sets the default suffix. Either way it ends with "All files" and pre-selects the proposed name. A proposed name with no extension gives only the all-files filter and no suffix. The caller still appends ".ovmf"/".ovdf" when the result has no extension. `ChosenFiles` turns `selectedFiles()` into paths for both dialogs. The save path returns nullopt if nothing was accepted or the list comes back empty.

Printing needs the same scriptable seam, so `ShellDialogs` gets `PageSetup` and `PrintSetup`. The Qt versions run `QPageSetupDialog` and `QPrintDialog`. The print dialog turns off `PrintPageRange`, since a structure picture is a single page. The header needs these new virtuals and the free function declarations added. The print command code, probably in a separate printing module, needs to call them.

I need to check `std::filesystem::path(name.toStdString())` for non-ASCII names. That behaviour is unchanged from before, so it is not a regression here.

Tests should pin down the following. The open dialog's filters list the combined entry, each named type, and then all files. The save dialog for "Foo.ovmf" has the "Molecule documents (*.ovmf)" filter and the "ovmf" default suffix. An unknown extension gets the uppercased "… files" name. A second Save As on an untitled window proposes the folder of the previously opened or saved file. The scripted dialogs record the proposed name and folder, which makes that last check easy.